Two test helpers, the one that runs pink noise through a processor and the one that listens to a band, each copy the same loop: play the noise twice in 512-sample blocks and keep the steady-state second pass. One shared helper should do this, so both measure the same way.

Right now throughProcessor allocates a 2×512 block and loops over two passes. Each step copies a slice of noise into the block and calls p.processBlock with an empty MidiBuffer. On the second pass it writes the result back into noise in place, and then returns noise. listenToPinkNoise repeats this loop with stage.process(block, band). The in-place write-back works only because each slice is read before it is overwritten. The loop also assumes the noise length is a multiple of 512, since the end test is just pos < length.

I'll put one function next to measureGainDb that takes the input as const, a block size and a std::function over the block. It fills a separate output buffer, and the second pass overwrites the first. It takes its channel count from the input and stops at pos + blockSize <= length, so a block never runs past the end. A trailing partial block is skipped rather than read out of range. Its comment should say that the block size must divide the signal length. I'm choosing a callback over a template so each call site stays a one-line lambda. The midi buffer in throughProcessor is captured by reference. A test should confirm the output matches the old loop for the current lengths.